Initialize blocks until the water's whole layout is worked out. That layout is the per-pixel area index built from the area map, the plan of the runs, and the band of rows the water can change. On a large picture this is slow, and the plain first frame cannot be shown until it finishes. I want the picture on screen as soon as Initialize returns, with the layout done only when it is first needed. Frames, area queries (AreaIndex, FirstRow, LastRow) and ChangingRows must give the same results as they do now.

Today Initialize seeds Rnd and resets Phase and LastShiftsKnown. It then calls Water.Build over the whole area map and BuildJitter, then PlanRuns. Last it folds each area's first and last rows, widened upward by MaxJitter, into Band. All of that runs before the plain picture goes to the output. The first shown frame never needs the layout, so its cost only delays the display. I will have Initialize set a pending flag instead. The build, PlanRuns and the Band loop move into one routine, and a Layout() accessor runs it once when the flag is set.

The readers of this state are AreaIndex, FirstRow, LastRow and ChangingRows, which are const. Two options come to mind. One is making those accessors non-const. The other is a background thread, which would need locking against the frame loop and against changes to the area map. Instead I make the cached state mutable: the flag, Water, Band and whatever PlanRuns writes, which is probably the run plan's reach. LayOutWater and PlanRuns become const. The public interface stays const, and everything runs on the caller's thread. NextFrame calls Layout() after its early return for no project or no motion, so a still picture never pays for the layout unless someone asks about the areas.

Order matters. PlanRuns and the Band loop read MaxJitter, so BuildJitter has to stay in Initialize, ahead of any lazy layout. That keeps the jitter fixed from Initialize on, as documented. A later Initialize sets the flag again, so the layout is rebuilt for the new picture. Before any Initialize the flag is false, so Layout() returns whatever Water holds. The deferred build reads *AreaMap later than before. The comment on LayOutWater has to state the assumption: the map keeps its size, and for one Initialize its contents, until the picture's last frame. Whoever edits the map probably needs a look to confirm that. The header comment for Initialize and the ChangingRows accessor need updating too.

A test with a fixed seed should compare eager and lazy behaviour. ChangingRows, FirstRow, LastRow and AreaIndex asked straight after Initialize, before any NextFrame, must match the old values. The frame sequence must be unchanged pixel for pixel. Re-initializing with a different area map must give the new layout, not the stale cached one.